The shared application context header lives under the GUI/app layer, yet the upload, audit and command-line code all include it from there. That ties the lower layers to the app layer and makes the layering hard to keep clean. The context should live in a lower, app-independent layer, and every user should include it from that new place.

While these files are being touched, the command-line entry point should also follow the project's current formatting: a narrower line width, with binary operators at the end of a line rather than the start. Nothing the user sees on the command line should change.

This file parses the command line. It holds an Options struct of QCommandLineOption members for --check, --json, --headless, --upload, --title and --description. argumentProblem rejects positional arguments and requires exactly one of the three modes. It also ties --json to --check and ties --title and --description to --upload, and --upload needs --title. runCommandLine then builds the parser with a description string and the help and version options. The only thing here that depends on structure is the include of the context header from app/core. The rest of the file is unaffected by the move, because it just hands control to the check, headless and upload runners.

The need comes from the layering. AppContext is used by the upload scheduling code, by the audit code and by the CLI runners, so it belongs beneath the app layer, not inside it. The other files moving in the same step are a sign of that. The upload command and the schedule tick switch to the new header location. The audit helpers are being reached as free functions from an audit header and no longer as members on the context. The schedule check is moving into the upload area. For this file, the include just has to point at core/AppContext.h. I could leave a forwarding header at the old path, but that would let the old dependency linger quietly. A clean break is better, and any remaining includes of the old path still need a search across the project.

The second half is formatting only. The Options initialisers, the modes sum, the title/description condition, the "unexpected argument" return and the application description all go past the narrower width. They get rewrapped, and the `+` and `&&` move to the end of the line, which is probably what the project's formatter now produces. I prefer to run the formatter and not hand-wrap, so this file matches the others being reformatted alongside it.

The one edge case worth care is the long application description. Splitting it means two adjacent string literals inside QStringLiteral. That should concatenate into the same text, as long as the trailing space after "Without" is kept so the result still reads "Without options it opens its window." I want to confirm it compiles and prints the same text. Every help string and error message must stay word for word the same, and the conditions in argumentProblem must stay the same too: the modes count still compares with exactly one, and the negations are unchanged.

For tests, the help output before and after should be byte-identical, and that includes the description line. Each usage error should still produce its exact message: an unexpected positional argument, zero or two modes, --json without --check, --title without --upload, and --upload without --title. A build check should fail if anything still includes the old context path.